A zorvid server today always runs as a lone node. There is no way to ask it to join a cluster of nodes that share a NATS server, or to give it a name within that cluster. I want the JSON config to accept a "cluster" setting (a nats:// address) and a "node" setting, matching the --cluster and --node command-line options. A cluster start should be refused, with a clear reason, when it cannot work. That covers chat ports with no fixed range that leaves space beyond the permanent rooms, and accounts that are not kept in PostgreSQL.

ApplyConfigText already reads one cluster setting, "cluster-node-timeout", but nothing else about clustering. ServerConfig is gaining cluster and nodeName strings, and main fills them from --cluster and --node. The config file therefore needs matching keys. I am adding "cluster" and "node", read as plain strings next to the timeout. ConfigAsJson should write both back out, so that the dumped config round-trips. An empty string means a single node, or the host name for the node name. I am leaving host-name fallback and sanitising to main's NodeName, not doing it in the config layer.

Validation belongs in ValidateConfig so that file and flags go through the same check. Every node listens on every chat port, and permanent rooms take the first ports of the range. A cluster therefore cannot use ephemeral ports, because EphemeralChatPorts() means both ends are zero. The range chatPortLast - chatPortFirst + 1 also has to be strictly larger than rooms.size(), or no port is left for created rooms. Accounts must be shared across nodes, so dbPath has to be a PostgreSQL URI. I check that with a "postgres" prefix test, which accepts both postgres:// and postgresql://. The message still names postgresql:// because that is the form --db documents.

Tests should check several things. The two keys parse and show up in ConfigAsJson. A cluster with ephemeral ports throws ConfigError. A range exactly equal to the number of rooms throws, while one port more passes. An SQLite db path with a cluster set throws. Empty cluster skips all of these checks.